When a converted help's pages contain HTML Help controls (keyword, associative-link or related-topics buttons), the conversion gives no account of them. A control whose keyword or list leads to no topic in the help is left without a target, and nothing in the log says so. A control that names very many topics has no bound on how many are listed. I want the lists of topics held to a bound, the log to say when that bound cuts a list, and the end-of-run summary to count the controls that lead to no topic, kept apart from broken links.

The page step already rewrites help controls through helpControlEdits, which may add list pages for them. It keeps its own set of lower-cased names of added pages, keeps page titles by internal path, and counts links to files that are not stored in m_deadLinks. It has no count of controls that end up with no topic and no limit of its own on how long a control's list of topics may grow. Resolving a keyword to topics, checking that each file is listed, choosing a title and naming a list page without clashes is shared work. I am putting it into a HelpControlTopics member, built from the names, a title lookup and a HelpControlLimits carried in PageStepOptions. The set of added names moves into that member, because list pages get their names there. Topics for a keyword are cached by map and keyword, with duplicates dropped by case-folded href. Collection stops one topic past maxTopics, so the caller can tell that a list was cut without walking the whole keyword.

I am not adding these controls to deadLinks, because they are not links to missing files. MissingTargetLines therefore takes a separate controlsWithoutTopic count and writes its own line after the dead-links line. The new parameter is defaulted, so existing callers still compile. Only controls that a link clicks or the viewer shows are counted, so that hidden controls do not inflate the number. summaryLines collects the bound-cut messages over all pages and is empty when no bound cut anything. ConversionRun resets the counter at publish, reads it and the summary lines after extraction, and reportMissingTargets passes the count to MissingTargetLines.

Tests should pin the MissingTargetLines output with only controls and with both counts, in that order. For the page step, they should check that controlsWithoutTopic counts controls with no topic, that summaryLines stays empty unless a list is cut, and that a cut list shows at most maxTopics topics.